When a burst of transmits overruns the driver's send queue, refused CAN frames disappear without trace. Nobody learns that frames were dropped or how many. I want each refusal counted per channel, with the count readable from the communication manager. The user should also get a plain notice naming the channel once per start, as a warning and a status hint, never as a message box, because a flood would otherwise bury the screen in dialogs.

Today TComMng::run builds the driver thread object, wires our transmit signals to TDrvImpl::transmit through queued connections, releases m_ready and enters exec. Nothing comes back from the driver when a frame is refused, so the manager cannot report it. The driver side probably keeps a per-channel counter and emits sgnlTrmtRefused once per start; that needs a look in TDrvImpl. Here I connect that signal to a new tellTrmtRefused slot with a queued connection. That way the notice runs in the thread the manager belongs to, where touching the application's status bar is allowed. The text uses channel + 1 so channel 0 reads "CAN1". It goes to qWarning and to TApplication::statusMsghint when an application instance exists. I deliberately do not reuse the showErrMsg path from showStartFailure: one box per refused frame would be unusable.

The refusedTransmits(channel) accessor forwards to m_drvImpl and returns 0 when there is none. The object lives from when run builds it until run deletes it after exec returns, so the guard only covers the time outside that. A test should flood the virtual adapter with more frames than its ring holds between ticks. It should check that delivered plus refused equals the number sent, that the other channel stays at zero, and that delivered frames keep their order. Across two starts, the count should reset and exactly one "CAN1 refused" warning should appear per start.